When a modal dialog or a popup menu is open over the main window on Linux/GTK, clicking the window's close button (or closing it from the task bar) does nothing. The toolkit silently drops the window manager's close request while a grab is held. The close should be remembered and carried out once the dialog or menu ends, so the user's request isn't lost.

Today the main window only learns of a close through wxEVT_CLOSE_WINDOW, which wx raises from GTK's delete-event. GTK drops a GDK_DELETE event when a grab is held, as with a modal dialog or a menu, so that event never arrives. The frame already handles a deferred close: OnIdle closes once m_closePending is set and IsInsideNestedWork() turns false. What is missing is a way to notice the request at all. Hooking a signal on the widget won't do, because the drop happens before any signal fires. So I install a GDK event handler with gdk_event_handler_set that sees every event first. On GDK_DELETE it looks up the event's widget in a map of watched windows and calls the stored callback. Then it always passes the event on to gtk_main_do_event, so normal handling is unchanged. The callback is copied before it is called in case it changes the map. The map entry is removed on the widget's "destroy" signal.

The catch is that a partial yield restores GTK's own handler, which ends the watch. So I expose KeepWatchingCloseRequests() and call it from OnIdle, but not while a yield is running, since that would displace the yield's filter. The frame's callback does nothing when shutting down or when not inside nested work, because the ordinary close event comes then. IsInsideNestedWork() also needs to count open menus and toolkit dialogs. A test should close the window while a dialog or menu is up and check that it closes after.